Workers classify each cell by walking the type automaton, which tells them which pattern types the text matches. Whether the text is one of the configured missing-value strings is still a separate question with a separate lookup. The wanted outcome is one automaton walk per cell that also reports "this text is a missing value" on the bit that match sets reserve for missing. Every table type should stay on its own slot. If that combined automaton cannot be built, callers should get a clear "not available" instead of a partial answer. This matters because it removes a per-cell lookup from the hot path.

Today `planAutomaton` parses each type's patterns with `parseSubset` and skips any type that has a pattern outside the parsed subset. It builds a `TypeAutomaton` from the types that remain and records a slot per table type, with -1 for those left out. That behaviour suits the general plan. For the marking automaton, though, the caller in the pattern table reads type i on slot i and the missing flag on the bit of `MatchSet::kMissing`. A skipped type would shift or empty slots, so the answers would be wrong. Nothing builds an automaton that also accepts the set of missing texts.

I'm adding a second builder, `automatonMarking`. It takes the table's types, the missing texts and the missing slot. It parses every type into slot i, and if any type fails to parse it gives up entirely and returns nullopt. Each missing text goes onto the missing slot as a literal. The literal is a sequence of single-byte `kBytes` nodes, which is cheaper and safer than escaping the texts into regex source and re-parsing them. The parse loop is now needed twice, so I'm lifting it into a helper that returns nullopt on the first failure. `planAutomaton` uses that helper with unchanged behaviour: a type that fails to parse is still skipped. `typesAt` now calls the `acceptedAt` accessor the header gains, so the row-to-accept-set lookup lives in one place.

The constructor can still decline to include a type, and an accepting bit for a type it left out would silently read as "no match". So after building, I check `includes` for every slot from 0 through the missing slot and return nullopt if any is missing. The whole automaton is then either right on every slot or refused.

There are some edge cases. Slots between the last table type and the missing slot stay empty vectors. I still need to check whether `includes` accepts an empty type, and the same question applies when the missing set is empty. If it doesn't, the function returns nullopt and callers fall back, which is correct but should be confirmed. The parsed vector has only slot + 1 entries, so this relies on the table never having more than slot types. The pattern table's early return when there are more than `MatchSet::kMaxTypes` types probably guarantees it, but I want to verify. A missing text that also matches a type just sets both bits, which is the desired answer. On the pattern table side, the result is cached per missing set and reset in `rebuild`.

Tests should check several things. The missing bit is set exactly for texts in the set, including the empty string if it is present, and not for their prefixes or extensions. Type bits agree with the plain automaton. An unparseable pattern in any type yields nullopt. A text that is both missing and typed carries both bits.